Saving a playlist writes through Qt's own save-file mechanism, while the RIFF report, the preferences and the media output each replace files in their own way. The playlist save should go through the same shared file-replacement path as the others, so that every saved file is replaced and reported on failure consistently.

Right now SavePlaylist builds the playlist text and writes it with a QSaveFile. It throws kPlaylistCannotCreate when the open fails and kPlaylistCannotWrite when a short write or the commit fails, and both messages carry Qt's errorString. Other saves in the project are moving to settings::ReplaceFile, which returns an errno-style code with zero meaning success. AtomicOutput is also switching to settings::TemporaryPathFor and settings::SyncFolder. Keeping QSaveFile would leave the playlist as the only save that follows different rules for temporary names and flushing.

I will call ReplaceFile(path, text) and, on a non-zero result, throw PlaylistError with kPlaylistCannotWrite, filling in the path and std::strerror of the code. That means adding <cstring> and the file_replacement header and dropping the QSaveFile include. kPlaylistCannotCreate is no longer used here, so I need to check whether anything else still uses it. A test should check two things: that a playlist is written fully to its target, and that a failure, such as a folder that cannot be written to, raises PlaylistError whose message names the path and the system error text.